Add-on code ported from the old host wraps several database writes between BeginTrans and CommitTrans/RollbackTrans, but the host's database interface has no such calls. Those writes need to go in or out together, and a host that cannot do this must fail the way a late-bound call to a missing member does.

Today the IDB interface offers ExistTable, Execute and similar calls, each standing alone, and there is no way to group calls into one transaction. I want to add BeginTrans, CommitTrans and RollbackTrans to IDB. I am making them virtual with a default body rather than pure virtual, so that hosts and test doubles that do not support transactions still compile. The default throws Failure with kMembroNonSupportato and an "L'oggetto DB non supporta la proprietà o il metodo …" message. That matches the style of the other optional members such as Utente.TempFile. A shared [[noreturn]] private helper builds the message. This needs the Failure.h include.

The PostgreSQL Database overrides all three. Its session keeps the open pqxx::work so that each Run joins it instead of committing on its own. It also handles a lost connection, a double BeginTrans, and a RollbackTrans when nothing is open. Tests should pin down three things. A bare IDB subclass throws the not-supported code for each call. Changes made inside a rollback leave no trace. A commit keeps every change.